Opening a measured data file in the window fails unless the file has a carrier density column (n or p). A file with only resistivity and Hall data, such as p-type germanium with rho and R_H, is rejected, and those points appear nowhere. Such files should open. Their rho, R_H and mu_H should show on the "Mobility and resistivity" page, and the carrier chart should show the Hall density when no density is given. All Clear should forget these points on every chart, and the fit dialog should be able to work with the transport quantities.

Today OpenMeasuredData reads the file and throws a MeasuredDataError when points.HasDensity is false. The message points users to veltrane-cli fit and Python. When a density exists, the code clears points.Columns before handing the points to the overlay, so the measured rho, R_H and mu_H are thrown away. That is why a Hall-only file cannot be used in the window at all.

I'll remove the density check and stop clearing the columns. The overlay falls back to a Hall density, 1 / (q|R_H|), when there is no density. Probably MeasuredOverlay::Show has to handle that itself, and that still needs a look. The same points go to TransportPage1->ShowMeasured, which draws rho, R_H split by sign, and mu_H as markers. Passing the whole MeasuredData along is simpler than filtering columns at this call site, and the page already knows its own series layout. A file without these columns clears what the page showed before. The AllClear1 handler must also call TransportPage1->ClearMeasured. Otherwise stale markers survive on the transport charts while the carrier chart is cleared. Fit1Click has to give the dialog the current material and transport_ through SetTransport before Prepare, so that it can model rho, R_H and mu_H.

The test should open the pge input and measured files. They cross the sign change of R_H and have no density. It should check that no error is raised and that each measured series has the right point count: rho complete, R_H split between the positive and |negative| series, and mu_H empty. It should check that the carrier chart's Kelvin series is named "measured Hall density" and matches 1/(q|R_H|). Finally it should check that a run keeps the points and All Clear removes them everywhere.